When evaluate is given four levels at a frequency with a set-up file that holds DUT S-parameters, it ignores the file and only adds a note saying so. The DUT's input and output matches then come from the typed defaults rather than the file, so a single evaluation disagrees with what a band of readings at the same frequency reports. Evaluate should take the file's matches at the levels' frequency, as the sweep does, with no "not used" note. It should also accept --dut-s2p directly, alone or over a set-up file, with the same results as a set-up file holding that file.

Today evaluate treats the two files in a sweep's set-up differently. It reads the ENR table at the levels' frequency, but for the DUT's S-parameters it only calls unused_dut_file_note. That note says the set-up's DUT S-parameters "are not used: evaluate measures the DUT's gain and noise figure from the levels". The reasoning behind it is half right. The levels do measure gain and noise figure, but the file also gives the DUT's input and output matches, and those feed the mismatch terms of the uncertainty budget. Ignoring them leaves dut_in_match and dut_out_match at whatever the typed inputs say. The existing test about taking the file's matches at every frequency suggests the --readings path already uses them per frequency. So the four-level path is probably the only one that drops them.

The fix is to have the single-levels path resolve the file at the levels' frequency the same way the band does, filling dut_in_match and dut_out_match beside enr_db. Once that happens the note is simply false, so unused_dut_file_note and its declaration go, along with wherever print or JSON output appends it. I prefer reusing the band's per-frequency lookup over a second interpolation path. The point is that one row of a band and the same levels typed alone should agree, and sharing the lookup makes that hold by construction.

Evaluate also needs its own --dut-s2p, like sweep and point have, so the file can be given without saving a set-up first. Over a set-up file that holds another file, the option replaces that file, as point's does. The simplest faithful definition is to say the option's result must equal, byte for byte, evaluate run on a set-up file holding that file with the same inputs. That holds for table, CSV and JSON readings output and for four levels. Two cases matter. One is the option alone with inputs typed beside it, compared against a set-up saved by sweep with --save-setup from the same file and inputs. The other is the option over a set-up holding a matched file, compared against a set-up planned directly with the poor file.

The existing test of sweep files at a point has to turn around for evaluate. Point still says it does not use them, but evaluate must carry no "not used" note and no "ENR table" note. Its inputs for enr_db, dut_in_match and dut_out_match must differ from a run with the same levels and no set-up. That shows all three were actually taken from the files. The header comment of that test should say evaluate takes both files at the levels' frequency.

For the agreement between a band and four levels, I plan a three-point set-up with the poor file and evaluate its simulated readings as a band in JSON. For each point I then run evaluate with four levels taken from reading_levels of the simulated readings at that frequency. The mismatch line names must match exactly. Their values get a relative tolerance of 1e-3, and U_db an absolute 1e-4, because the single levels pass through the fields' rounding when printed by number() and the band's do not. I also check that no note contains "not used".

One edge case is a frequency between the file's points. The shared lookup should interpolate there as it does for the band, and the option test's band at frequencies like 1.5 to 8 covers it indirectly. A small joined helper keeps the argument vectors readable in these tests.